When a test process exits, it sends SIGTERM to the window manager it started and then waits for it with no time limit. If the manager ignores SIGTERM or hangs, the finished test hangs too. Exit should always complete, and a stuck manager should be reported.

Today the atexit handler in underWindowManager sends SIGTERM to managerPid and then calls a blocking waitpid. The aim is sound: the next test process should find no manager left over, so it starts its own. The trouble is that a manager that never reacts to SIGTERM makes the test process hang after its result is already known, and that turns a pass into a timeout.

I'll keep SIGTERM as the polite first step and poll with waitpid(..., WNOHANG) through the existing waitFor helper, allowing five seconds. If the child is still there after that, I'll print a message to stderr, send SIGKILL, and do a blocking reap, which should return promptly once SIGKILL has been delivered. waitpid returning -1, for example when the child was already reaped, counts as gone because the result is not 0, so an error can't stall us either. I still need to check that waitFor returns a bool and accepts a duration argument as used here. The test I want uses a manager that ignores SIGTERM and checks that the process exits in about five seconds with the message printed.